The device information page's search test does not cover a network change that a device refuses. With the network SDK, a change needs no login, and a device that refuses it never reports its batch finished. The page should then stay busy and show the refusal in that row, with its own buttons off, while the tool bar's search stays usable. That search should free the page and list the moved devices at their new addresses and the refusing one where it was. Separately, the existing "search during a network change" test can click search before any change has started, so it may never test the overlap it is meant to test.

The test file has two cases today. One checks that the tool bar's search empties every page before deleting the last search's devices. The other, searchDuringNetworkChangeEndsCleanly, starts a network change on three devices and clicks the tool bar's search while the changes run. Neither case covers a device that refuses the change. That is the case where the page's busy state depends on something other than the batch finishing.

The second case has a timing gap. It sets a 50 ms delay on KQNetSetNewDevInfoEx, clicks modify, then clicks search right away. The work runs on a thread pool, and the pool may not have handed any change to the SDK when the click returns. If the search lands first, the test passes without a change ever being in flight. I want to wait with QTRY_VERIFY until CallsTo("KQNetSetNewDevInfoEx") is non-empty before clicking search. I also want to raise the delay to 300 ms, so that a change which has reached the SDK is still running when the search starts. Waiting on the recorded calls fits better than a fixed sleep, because it ties the click to the event it depends on.

For the new case, refusedChangeWaitsForTheNextSearch, I add two ordinary devices and build a third with MakeDevice("10.0.2.3", "other"). The page is given kLogin, so this device probably refuses. I check all three rows, fill in the user, password, start address 10.0.2.101, media port, gateway and netmask, and click modify. The page must be busy at once. Then I wait for exactly three SDK calls and for the pool to be idle, meaning all its threads are idle. After that I flush posted events, so every result has reached the model before I read the statuses. Each device must end StatusDone or StatusFailed, and exactly one must be failed. I count the refusals and do not pick a row by index, because the view order is not something I want the test to depend on. Those status codes need the DeviceCodes header.

At that point the page must still be busy. Its modify button and its own search button must be disabled, and the tool bar's search must be enabled. That is the core rule being pinned: the page waits, but the tool bar does not. After clicking the tool bar's search, the page must leave the busy state and both of its buttons must be enabled again.

Finally I check the result of the fresh search. I collect every listed address, sort them, and compare them with 10.0.2.101, 10.0.2.102 and 10.0.2.3. Sorting avoids depending on which ordinary device took which new address, and the text sort happens to put the refusing device last. The tool bar's search should be usable again afterwards, checked with QTRY because the search may still be settling.

The class's slot list needs the new test, and the file's opening comment needs to describe the refusal case. Both tests run under AddressSanitizer, so deleting the old devices while late replies arrive would also show up there. I am not changing the page or the pool in this test file. If the refusing device turns out not to refuse with "other", the count of one will catch it.